The test helper that sends focus away from the program's main window and back sometimes fails to move focus. Windows can refuse a foreground request from another process, and the helper then quietly times out. It should keep asking until focus really moves, and report a failure if it never does.

ComeBack creates a small popup window, calls SetForegroundWindow on it once, then waits up to 5s for GetForegroundWindow to report it. It does the same for main_. A single request can be refused. The comment I'm adding puts it this way: a request from another process may be turned down. When that happens the wait only polls a foreground window that will never change. The result of WaitFor is ignored, so the helper returns while focus is somewhere else and a later test fails for a confusing reason.

I'll move the SetForegroundWindow call inside the WaitFor predicate so each poll asks again. The predicate holds only when the call succeeds and the window is actually in front. One small lambda covers both hops. It takes the window as its parameter, so main_ needs no capture. Wrapping each hop in EXPECT_TRUE puts a focus failure in that step instead of leaving it hidden. This relies on WaitFor returning whether the condition came true, which I should confirm. The popup is still destroyed at the end, even when a step fails.